When one window has a file open and a second window opens a different file that has the same name, the second split fails with an error saying another window is using block files of the same name. Users should be able to open same-named files in several windows at once. The error should appear only when no free block names are left.

Right now `ClaimIn` works out `BlockNamePrefix(source)`. It reads the record of every other window. If any live record holds a prefix that overlaps the usual one, it returns an EBUSY `BlockNamesInUse` error. `Add` then rebuilds the block name from the source path. The block readers and `Document::BlockPath` also rebuild it from the path. So the name is fixed by the file's name, and two windows clash. I want `Claim` to pick a prefix: the usual one when it is free, otherwise the next numbered variant that no running window holds, up to a bound. It returns that prefix. The error comes only when every variant is taken, and it names the holder of the usual prefix.

Since the name no longer follows from the path, every caller has to carry the claimed prefix. `Add` takes the prefix, as do `BlockFiles::Open` and the split job. A re-cut has to reuse the prefix of the blocks it keeps. Tests should cover two windows with the same name getting different prefixes, and the error once all variants are held.